Quiz questions are handed around by value. The random quiz copies the drawn questions out of the bank, and each question's registration number is then found by searching the whole bank for an equal entry. I want a quiz to refer to the bank's own entries by their place in it, for both random and continue modes. The numbers shown should stay the same as now, and the random draw should stay uniform over both which questions are picked and their order.

Right now `draw_distinct` takes a span of items and returns copies of k of them. `run_random_quiz` uses it to build a `std::vector<Question>`, and `run_quiz` walks those copies. For each question it prints, it calls `registration_number`, which runs `std::ranges::find` over the whole bank. The quiz never keeps where a question came from, so it has to recover that by comparing values. I will have `draw_distinct` take only a count and return distinct positions below it. `run_quiz` will then take a span of positions and look each `Question` up in `all_questions`. Continue mode will build its window of positions with `std::iota` starting at `last_index`.

`registration_number` keeps its "first equal entry" meaning. It will search only `all_questions.first(position)` for the entry at `position`. An earlier duplicate still yields the earlier number, and with no earlier match the end of the prefix is exactly `position`. Benchmarks and the run_quiz tests have to switch to positions; those tests can use a small helper that lists every position of a bank.

In this test file, the old check that the list is left untouched no longer means anything, because no list is passed in. For each k in {0, 1, 5, 20} out of 20, the test should pin that exactly k positions come back, that they are distinct, and that all are below 20. `std::ranges::all_of` needs `<algorithm>`, and `<numeric>` is no longer used here. The uniformity test stays as it is: drawing 2 of 4 should produce all 12 ordered pairs about equally often. A draw that kept list order would never give (3, 0).